The configuration menu items (I/O count, I/O speed, remote I/O, custom remote I/O, complex commands, simulation setup and simulation export) do nothing when chosen from the main view. The view does not claim them, does not enable or disable them, and does not act on them. The view should handle these commands the way it handles element and paint tools. Complex commands and simulation export should be enabled only when the document and view state allow them. Then users can configure the project from the view.

Right now CVantrelView::HandlesCommand reports true only for a fixed set of ids plus IsElementTool or IsPaintTool. IsCommandEnabled has no case for the configuration ids, and OnCommand drops anything it does not know into an empty default. So none of the configuration commands reach any code. The view also has no access to the dialogs these commands need. It only holds ElementDialogs and ViewPrompts.

I don't want to grow the view with seven more command bodies. I'll keep the logic in a separate configuration-commands unit and let the view delegate to it. HandlesCommand gains IsConfigurationCommand(id) in its default branch. OnCommand sends all seven ids to OnConfigurationCommand. IsCommandEnabled gets explicit cases only for kComplexCommands and kSimulationExport, and those call IsConfigurationCommandEnabled with document_ and state_. The other five fall to the default branch. I should check that this default doesn't quietly disable them, since I expect them to be always available. The dialogs come in as a new ConfigDialogs reference in the constructor, stored as configDialogs_ between dialogs_ and prompts_ to match declaration order. Injecting it, rather than building dialogs in the view, keeps tests scriptable.

Every caller of the constructor has to change. The view test fixture now needs a ScriptedConfigDialogs, and the main window's construction needs the real implementation. Tests should check that HandlesCommand is true for each configuration id. They should check that complex commands and simulation export follow the document and state. They should also check that OnCommand reaches the scripted config dialogs for each id.